The run-recording code keeps its own private copies of several facts that other parts of the game also know. These are the default key for each fish action, the way to read a whole file from disk, the way to find the running program's path, and the rule for which treasure counts as a chest. The demo reader, the level loader and the in-game state each repeat some of the same logic. If one copy changes and another does not, kept runs can stop replaying or verifying correctly. Each of these facts should live in one place, and behaviour should stay the same.

Right now RunRecords carries a table, kDefaultKeys, listing up, down, left, right and fire with their codes. translateKeys scans it to map each bound action back to the key a new profile has, because kept runs are written in those keys. Player::bindDefaultKeys already works from a kDefaultKeys of its own. So the answer to "what is the default key for this action" exists twice, and a change to the profile defaults would quietly break replays. I'll give Player's side a lookup, defaultKeyOf, that returns 0 for an unknown action. translateKeys then calls it and keeps its existing skip when the result is 0. The comment explaining why kept runs use the new-profile keys moves next to that call.

readWhole streams a file into a string. The demo verifier has an almost identical readText that also reports whether the open worked. I'll move that version into the file utilities as readTextFile. readWhole becomes a thin wrapper that still returns empty text on failure, so its callers see no difference, and both files can drop their fstream and sstream includes.

RunRecords::thisProgram reads /proc/self/exe, and processClues does the same thing inline. Both should share runningProgram in the paths module. main then sets verifier from it, the static member leaves RunRecords and its header, and processClues derives programDir from that string when it is non-empty.

countChests, completionDue and the level loader's hasChest all test kind() == 0, and the loader also has a kChestKind constant for it. Treasure::isChest keeps that rule in one spot. The in-game state also has its own 599-second cap. That needs a look to confirm that kLevelClockCapS holds the same value before I switch to it.

Tests should pin a few things. defaultKeyOf should return the same codes bindDefaultKeys binds, and 0 for an unknown action. A rebound profile should still translate to the default keys. readTextFile should return false for a missing file, and readWhole should return empty text for one. Chest counting should stay unchanged.